The usage text for windowed mode says only --interface applies when Quarn_Console runs without --headless. The window now also honours --metrics and --history-limit, and it journals its runs with recovery and a Recent runs list. The help should say this so users know these options work there.

Today kWindowUsage tells the user that, without --headless, only --interface NAME (repeatable) applies. It describes that option as limiting the window's End Point search and its "restart" broadcast, and it ends with the synopsis Quarn_Console [--interface NAME] [FILE.config]. That statement is now wrong. The window also accepts --metrics [ADDR:]PORT and --history-limit SIZE, and it writes its runs into the same history that headless runs use. I am rewriting the paragraph to name all three options. I point to the existing descriptions "as below" instead of repeating what --interface does, so each option is explained in one place.

The synopsis gains [--metrics PORT]. I leave --history-limit out to keep that line short, because the sentence above already names it. I also add a sentence saying the window offers to recover a run that did not finish and lists Recent runs beside the File panel. Before finalising this wording I still need to check that the headless option text below really documents --metrics and --history-limit, and that the windowed parser actually accepts both options. A test that prints the usage text should confirm it mentions all three windowed options.